Evaluating gates on logicle and hyperlog axes is slow, because every event value needs its own root solve to reach display space, and large FCS files hold millions of values per axis. I want a way to transform a whole array of values quickly for these two transforms, with a stated bound on how far each result may be from the exact one. With that bound, the evaluator can keep exact gate decisions by re-checking only events that fall near a decision point. The closed-form transforms must keep giving exactly the same values they give now.

Today Logicle and Hyperlog build a table of branch values, tableX_, on an even grid of y starting from x1_. fastUpper takes a start from that table and refines it with Halley steps, and falls back on solveUpper when it has to. So every value costs a table lookup plus an iterative refinement. That per-value iteration is the cost I want to remove for bulk evaluation, but the exact per-value Apply still has to stay available for the events where it matters.

My plan is to fit cubic Hermite pieces on bins taken straight from the bits of |x|. Shifting the double right by 52 − 5 bits gives a key with 32 bins per octave. The bin index is then one subtraction, with no search and no division. Bins that widen with the octave suit a transform that behaves like a log over most of its range. Inside a bin the mantissa is linear in x, so the masked fraction bits, scaled to [0,1), give the Hermite parameter t directly. For each bin I store the value at its start, the rise to its end, and the two end slopes times the bin width. Node values come from fastUpper. Node slopes are 1/upperSlope at the node's y, so both the values and the derivatives are exact at the nodes. Interpolating linearly in the y-grid table instead would need a search, and it would still land far from the exact value in the log region.

The range runs from 2^(ilogb(T)−30), deep in the linear part where hardly any event lies, up to the last tableX_ entry. It is capped at 96 octaves. If tableX_ is empty, or the low end would be subnormal, or no bins are left, I build no table. To state the error, I sample each bin at its quarter points against fastUpper and take the worst difference. The error peaks inside a bin and changes slowly from one bin to the next, so I report 8 times that worst value plus 1e-14. If the worst is NaN or not below 1e-7, I drop the table altogether, so ApproxError stays 0 and the bulk path becomes exactly Apply.

In the bulk routine the bin subtraction is unsigned. A value below the first bin wraps to a huge index, and NaN and infinity land above the last bin, so a single comparison sends every uncovered value to Apply. Zero and −0 both have |x| bits of 0 and take that path too. Negative values are mirrored as 2·x1_ − u. That assumes the upper branch mirrors around x1_, which is how the transform is already built. I write it without a branch, as mirror·(v<0) + copysign(u, v), because a branch on the sign would mispredict on mixed-sign data. The transforms without a table (flin, flog, fasinh) just loop over Apply and report an error of 0.

The header needs cstdint and cstddef, the public ApplyApprox and ApproxError, private buildApprox and approxUpper, and members for the coefficients, the first key, the bin count and the error. I mark approxUpper always_inline because it sits in the hot loop. The evaluator still needs a look: it will probably have to use ApplyApprox for logicle axes and redo, on exact values, any event within ApproxError of a bound or an edge.

Tests should check several logicle settings (including W=0 and a nonzero A) and a hyperlog. They should sweep every sixteenth of an octave, bin edges and values one ulp below them, both signs, and tiny, huge, infinite and NaN inputs. Each result must stay within ApproxError of Apply, and non-finite results must match Apply. The table must actually be in use, with its bound below 1e-7 and not so loose that the observed worst is under a ten-thousandth of it. The closed forms must match Apply exactly. An evaluator test with events a few ulps either side of the edges of rectangle, polygon and ellipse gates should confirm that decisions come out exact.